The daemon keeps its own copies of the card and key model, with its own card kind, key values, date type, reader kind and card-name helpers. It converts between these and the frontdesk and PMS-link types at every boundary. That duplication lets the two drift apart. One example is the HTTP reader listing, which hard-codes which cards each reader takes. The daemon should use the frontdesk model directly, so that the card lists, card names and checks always agree with the library.

The HTTP routes still use the daemon-local model. The reader listing emits "em4150" and "t5557" for an RF reader and "sle4442" for any other, as literal JSON. POST /v1/keys parses its body against local_now(). The key-read route parses the card parameter into a CardKind. Meanwhile EncodeJob, ReadJob and ReadOutcome move to frontdesk::Card and frontdesk::Key. The conversions also go: to_frontdesk, the DateTime/Civil converters and card_from_name with an em4150 fallback. The routes have to follow. I switch ReaderKind to frontdesk::ReaderKind. For the card list, I walk frontdesk::kCards and keep every card for which holds_key is true and whose is_rf_card matches whether the reader is RF. Deriving the list this way, instead of updating the literals, means a card added to the library appears in the listing without touching this file. It also means the listing uses the same test that worker_for applies when it rejects a wrong reader. Cards that don't hold a key are left out, since this listing is about key encoding.

parse_card_param and parse_encode_body still need a look: they must return frontdesk::Card and frontdesk::Key, and the encode path should take its time from frontdesk::current_minute(). A test should pin the cards array for an RF reader and for the contact reader against holds_key and is_rf_card. It should check that port appears only for RF readers. It should also check that a read with a card not suited to the reader is still refused as wrong_reader.